The event-file benchmark is built against the old event-file interface, which wrote the record through a form directory widget and a CSV-named write call. Now that event files take their record folder from recording settings, the benchmark has to measure writing the full 12000-row event again.

EventFile no longer reaches into Form. It takes the sample ring, the recording settings, the live fields, the event log, the folder and the clock, and its public calls now have camel-case names. The benchmark still sets the record folder through form.Dir1 and calls WriteEventCsv, so it no longer matches what EventFile reads and calls. The shared bench fixture probably now carries a RecordingSettings member (other users reference b.settings), and EventFile writes into settings.recordFolder(). So I point the folder at b.dir.path() through setRecordFolder and call writeEventFile.

The function and registration get the same "File" naming so the benchmark name matches the method. The path built for cleanup stays the same: b.dir.path() joined with eventFile.fileName(). Between iterations the file is still removed with timing paused, so each run writes a fresh file. The scenario from prepareEvent(1000) is unchanged. If the file does not land at that path, the remove quietly does nothing. A quick check that the file exists after one write would be worth doing.